The test that checks each patient's record holds only their own results covers received mails and encrypted bodies, but not Apicrypt messages. A laboratory often sends results that way: an encrypted note, plus an archive holding an HPRIM file that covers several patients and sometimes a letter. Nothing shows that such a file is split correctly between patients. Nothing shows that a letter's text, once the user agrees to add it, ends up on exactly one row. This case should be covered with the same checks as the other carriers.

Today the loop in EachPatientsRecordHoldsOnlyTheirOwnResultsWhateverCarrier picks its message in one of two ways. A carrier name ending in ".eml" goes through receive(). Anything else is the encrypted body. Each case lists the rows expected per patient and, for files split between patients, the notice text. Apicrypt is missing, although it is a real route for results and has its own steps: decrypting the note, unpacking the archive, and asking whether to add a letter's text.

To build such a message, the shared fixture needs an Apicrypt installation for "dupont" and a way to encrypt a note and files into an archive attachment. That helper code probably lives in the randomized carriers test today. I want it in the fixture so both tests use one copy. That test then drops its own ApiCrypt and FakeApicrypt includes and its leftover install member, and re-exposes addApicrypt, addEncrypted and receiveMail as public with using-declarations. Checking only that the message decrypts is not enough. The case has to run through the same per-row assertions as the other carriers, so I add it to the existing table rather than write a separate test.

For the content I reuse resultats-corps-deux.eml. I parse it with vbMime::ParseMail and take its message text as DEUX.HPR, which gives results for bernard and petit. Next to it goes lettre.txt, encoded with toAnsi, and a short note as the body. The expected rows are bernard with DEUX.HPR, and petit with DEUX.HPR and LETTRE.TXT, in upper case as the listing shows them. The notice should read « Le fichier « DEUX.HPR » contenait les résultats de 2 patients ». The letter prompt, "Voulez vous ajouter le texte", is answered vbYes through scriptedDialogs(), scripted before show() and only for this case. The other cases never see that prompt.

The case struct needs a letter flag. I give split and letter default member initializers, probably so that cases that omit them stay short and don't draw missing-initializer warnings. The id choice gains a third branch for the carrier named "Apicrypt". The apicrypt lambda captures this, and installApicrypt runs once before the table under ASSERT_NO_FATAL_FAILURE, so a broken installation stops the test early instead of failing every row.

The new assertion must pin down where the letter's text goes. The first kept text of a row contains "contrôle dans un mois" exactly when the case has a letter and the row is the last one. That one check covers three things: the text is not duplicated onto every patient, it is not dropped, and it never shows up for carriers without a letter. The existing checks on attachments per row and on other patients' names still run for this case. So the split of DEUX.HPR is held to the same standard as the mail and encrypted carriers.